The app-process tests start the test service with its default configuration. That configuration shows start-up messages, and their alerts cover the login screen, which breaks screenshot and interaction checks against it. The service these tests launch should show no start-up messages, so the login screen stays visible.

Right now `AppProcess::SetUp` builds `service::ServiceOptions` with only the seed fixture and request recording, starts the service, and only afterwards creates the app home directory under the sandbox root. With no config given, the service probably falls back to a default configuration that includes start-up messages. The app then shows those as alerts on top of the login screen, and anything that looks at that screen sees the alert instead. I can't easily dismiss alerts reliably from the test. It's simpler to make sure no messages exist at all.

So I write a small config JSON into the sandbox root before starting the service. It has the usual endpoints, using the `{origin}` placeholder, and an empty `messages` array, and I pass it through `options.configFile`. That needs `<fstream>`. I move the home-directory creation before the config so all sandbox setup happens before `service->start()`. I still need to check that the endpoint keys and placeholder match what the service's config loader expects, and whether a missing key would fall back to defaults or fail. A test should confirm the login screen renders with no alert over it.